A survey report should show each spectrum with the standard it is assessed against. Today, when the survey command gets a different standard, it switches the window's chosen standard and leaves it switched after the report is written. A standard that is chosen but hidden is not switched on, and printing a survey from the window never makes the standard curve visible. Spectra are also drawn on whatever axes the user has set, often linear, which is hard to read. The report should draw spectra with the report's standard on logarithmic axes, and leave the user's view settings as they were.

Right now `SurveyViewDrawer` takes only the form and the datasets. It saves the grid selection and the shown dataset and sheet, and puts them back in its destructor, but it never touches the view settings. The survey command does that itself before building the drawer. If the chosen index differs from `ViewSetup().GetStandardIndex()`, it sets the index, sets the standard visible, and calls `ApplyViewSettings()`. It never restores either value. Also, when the index already matches but the standard is hidden, the curve stays hidden. `TOrvMainForm::PrintSurvey` passes the current standard to the content and does nothing to make it visible on the spectra.

The drawer already owns the "change for the report, restore afterwards" pattern, so the standard belongs there too. I'll give the constructor the standard the report uses, a pointer, since callers now resolve a standard and no longer an index. The constructor records the current standard index and visibility, and the FFT x-log and y-log flags. It then looks up the given pointer among `setup.GetStandard(i)`. It switches and applies only when the index differs or the standard is hidden, and notes that in a flag. If the pointer is not in the list, for example a null standard, nothing changes. Both callers then stop editing the view setup themselves.

For the axes, `Draw` knows the sheet of each page. Before `Show`, I'll call a small helper that turns log axes on for the FFT sheet and off again for other sheets. The helper ORs with the user's saved flags, so turning it off returns to the user's own choice rather than forcing linear. It returns early when the state doesn't change, so pages of the same kind in a row don't call `ApplyViewSettings()` again and again. The alternative, having the painter change the plot axes directly, would bypass the settings that `ApplyViewSettings` already spreads to the views.

In the destructor I restore the four saved values and apply once, but only if the standard was switched or log axes are still on. This happens before the final `Show(m_pShown, m_nSheet)`, so the window comes back with the user's settings. The header needs the new parameter, the saved members, both flags starting false, and the helper's declaration. The include of the view setup header is needed here now.

A test should check that after the drawer's scope, the standard index, visibility, FFT x-log and y-log match what they were before, both when the report's standard differs and when it matches but is hidden. While an FFT page draws, both log flags should be on, and on a following non-FFT page they should be back to the user's values. A standard not in the list, or null, should leave the settings untouched.